The title helpers in the message-box API are named in Portuguese: advertenciaTitle, informacaoTitle and erroTitle. The rest of the interface uses English names such as MessageKind::Warning. Rename them to warningTitle, informationTitle and errorTitle so callers read consistently. The caption strings users see stay unchanged.

The library exports three functions, advertenciaTitle, informacaoTitle and erroTitle. They return ".:: Advertência ::.", ".:: Informação ::." and ".:: Erro ::.". Callers pair them with MessageKind::Warning, Information and Error, so a call mixes an English kind with a Portuguese helper name. In this file, informationBox and the error path in TF_Copiar_Materiais::copia use informacaoTitle and erroTitle. I rename the declarations in the header and the definitions together and keep the return strings exactly as they are. The dialogs must look the same; only the identifiers change. I don't keep the old names as aliases. They are exported symbols, but updating every caller in one go is simpler than keeping deprecated duplicates.

Every use has to change at once or the build breaks. That covers this file, the invoice warning and TF_Motivo_Bloqueio, and the warningBox helper in TF_Suprimentos. I'd still grep the project for any stragglers. The existing message-box test should call the new names and keep asserting the same captions. That is what proves the rename does not change behaviour.